The fuzz check that a page keeps its markup outside the dial links reports failures on correct output. When a phone number runs into an inline element, such as digits split by a bold or span tag, the part of the number inside that element is taken into the dial link, and the element with the rest of its content ends up after the link. The tags have moved, so the piece-by-piece comparison with the original page fails. The check should accept inline tags moving like this, while still catching any other markup that is lost or reordered.

Today KeepsBytesOutsideLinks splits the linked page at each `<a id="qvfind" href="qvc://` opening. It then looks for each piece, byte for byte and in order, in the page as it was. That is right when a number sits in plain text. When a number crosses into an inline element, though, the linker pulls the digits inside the element into the link, and the element's opening tag now stands after the link. The bytes are the same, but they no longer appear in the same order, so the search for the piece fails. The fuzzer then reports a fault that is really the expected result.

I want to keep the check strict for everything except inline tags. So I will strip the tags of inline elements from both sides, from the whole of `before` and from each piece of `after`, before searching. Comparing text only would be simpler, but it would stop checking block, hidden and other markup. To decide which tags are inline, I will use the page tree's own classification rather than keep a second list in the fuzzer. That needs a name-based entry point: I will split `KindOf` so that it lowercases the element name and then calls a new `KindOfName` on a lower-case string_view. `KindOfName` is declared in the header next to `KindOf`.

The tag scanner handles a few cases. It treats `<` as a tag only when a letter follows, optionally after `/`, so `<` used as text and comments stay as they are. It reads the name as letters, digits and `-`, then lowercases it. It finds the closing `>` outside single or double quotes, so an attribute value that contains `>` does not end the tag early. An unterminated tag runs to the end of the input, and the `substr` call clamps it there. `KindOf` returns kInline for names longer than any known name before it reaches the lookup. `KindOfName` does not have that check, so I still need to look at what its switch returns for long or unknown lengths.

A test should feed a number split by an inline tag, such as digits that continue inside a bold element, and expect the check to pass. A case where a block tag is dropped or moved should still fail.